Quitting the app while downloads or other jobs are still working gives no warning, so a user can lose work in progress by accident. When at least one job is running or waiting to run, quitting should bring the activity window forward and ask "Tasks are still processing. Are you sure you wish to quit?" with Quit and Cancel buttons. Cancel keeps the app open and leaves every job untouched. Quit cancels all jobs that are still working, but not ones that have already finished, and then lets the app close. When nothing is working, quitting should go ahead without asking.

The decision sits in `BVAppController::applicationShouldTerminate`, which returns whether the app may close. I need to check what it does today; it probably does not consult the activity controller at all, and just allows the quit. The activity controller already holds the jobs as `BVActivityItem`s with a status and a cancelled flag, so it has everything needed to tell whether work is still going on.

What counts as "still working" is the key choice. Looking only at the item whose status is `Running` falls short: a queued item starts as soon as the running one finishes, and quitting at that point must ask again. So the check has to cover every item that has not reached an end state, whether running or waiting. Finished items must be left out, and cancelled ones too. Otherwise, after the user picks Quit, a second call would ask again for jobs that are already on their way out. Quit has to cancel exactly that set and leave finished items alone. Their cancelled flag must stay false, because flagging a completed download as cancelled would be wrong.

The answer has to come back synchronously, since the method returns a bool. That rules out a non-blocking sheet and points to a modal `QMessageBox` with a custom Quit button and a standard Cancel. Before asking, the activity window should be made visible so the user can see which jobs they are about to throw away. It should stay visible when they pick Cancel. I also need to confirm that `BVAppController` exposes its activity controller through something like `activityController()`, and that the activity controller has a way to list its items or report whether any are still working. If it lacks one, I will add a small query there rather than walking the items from the app controller.

The test has to get past a modal dialog that blocks in `exec()`. I'll use a repeating `QTimer` that scans the top-level widgets for a visible `QMessageBox`, records its text, and clicks the button with the wanted label. Recording the text pins down the exact message and shows whether a question appeared at all. The jobs need a status the test can set by hand, so a small subclass of `BVActivityItem` exposes `setStatus` through an `end` method. Hiding the activity window first lets the test check that asking brings it back.

The test should cover three cases in order. With one job running and one queued, answering Cancel must return false, show the exact message once, reveal the window, and leave the running job uncancelled and `Running`. After the first job finishes, answering Quit must return true, ask once, cancel the queued job, and leave the finished job uncancelled. A third call must return true with no question. For that case I spin the event loop briefly so a late dialog would still be caught.